Staggered and throttled level sends run on other threads after a delay, and nothing can tell when they have all reached the outlet. Tests on the fake desk can only sleep and hope, and the program cannot tell either. A held send that is released late can also land on an address after a send that was decided later, so the desk can end up showing an older level than the program does. I want a way to ask, from any thread, how many of these sends are still waiting. I also want every address to end with the level decided last.

Today a staggered block goes out through asyncAfter on the global queue, and so does each batch in scheduleBatches. A send the throttle holds back waits in SendTimeTable until scheduleRelease fires releaseHeldSend. None of these paths leaves a trace anyone can read. The release closure built in sendLevelToDesk calls deliverLevel directly and knows nothing of the send's sequence. That means a held send released late writes whatever level it carries, even if a newer send has already gone to that address. This matters most when addresses are shared and one pair leaves: the address should end with the level of a pair that still uses it.

For counting, I will use an atomic counter shared through DeskSendContext, read with acquire by staggeredSendsOutstanding(). I count blocks, not single sends. scheduleBatches adds batches.size() once, and each batch's run subtracts one after its sends are handed over. scheduleStaggeredSends adds one before its asyncAfter, and the closure subtracts one at the end. A holdFirst verdict adds one before scheduleRelease. In releaseHeldSend, a waitAgain reschedule returns early so the count travels with the rescheduled release. Every other ending subtracts one, including the case where there is neither a send nor a wait. The counter uses acq_rel, so a reader that sees zero also sees the writes the sends made. Both counting helpers tolerate a null counter, so a context built without one still works.

I could have had tests poll the fake desk's datagram count instead. But the expected count is not always known: throttling merges sends, and output-off holds them. A counter in the scheduling code itself is exact. Counting at the block level keeps each increment paired with exactly one decrement on a known path.

For ordering, the release closure will go through SendTimeTable::deliver. It passes the address, the sequence, and a new handsOver flag that StaggeredSend carries. Per the header, handsOver means no send decided earlier reaches the address after this one. I still need to check exactly how deliver uses sequence and handsOver against the table. The closure captures the table as a weak_ptr, because the table stores the held closure and a shared_ptr would make a cycle that never frees. If the table is gone, the send is dropped. The handsOver default of false keeps the other sendLevelToDesk callers as they are.

There are edge cases. scheduleStaggeredSends can push the block into heldLevelSends_ and return before counting. That looks right to me, since those blocks are probably counted when they are later scheduled through scheduleBatches, but I should confirm that replay path. scheduleBatches reads batches.front() and so already assumes a non-empty deque. If a held release is superseded or dropped by the table, releaseHeldSend must still decrement, or the count never reaches zero. The header, deskSendContext(), and the context's construction all have to grow the counter, and the caller has to fill handsOver.

Tests on the loopback fake desk should wait until staggeredSendsOutstanding() reaches zero, then compare the desk with the program. They should cover throttled sends that are held and then released, and addresses shared by two pairs where one leaves, checking that the address ends with the remaining pair's level. They should also cover output switched off and back on, and check that the count returns to zero in every case.